When a transcode is stopped, the muxer cuts the picture at the end of the main sound whenever a sound stream exists. If the source's own sound ends or pauses before the picture, the stopped output loses picture it should keep. The cut should happen only where the sound missing at the end is sound the encoding had not yet written.

Today Muxer::SoundEnded sets cutAtSound_ from just two things: the run was stopped, and soundIndex_ is non-negative. The muxer has no way to tell "the encoder hadn't caught up" from "the source has no sound there." So a source whose audio ends early, or has a silent gap, gets its picture trimmed on stop. I'll have the demux stage record how far it has decoded sound, in output seconds. It does this in TakeAudio as (time + duration) / sr, stored in an atomic audioDecodedTo inside StageFlags. Every SoundEnded call site passes that value in: both paths in EncodeAudio and the fallback before the trailer in Transcode.

The cut then needs two more things. Some sound must have been written (soundEnd_ > 0). And decoded sound must sit within a tolerance of videoEnd_, which I'm setting to one second to allow for the source's normal interleaving of sound and picture. I'm keying this off decoded time, not encoded time, because the encoded end is exactly the value that lags behind the picture. Tests should cover three cases: a stop with audio lagging only in encoding still cuts; a source whose sound ends early keeps its pictures; a stop before any sound is written doesn't cut.